The spectrogram, bands and meters window has no controls of its own. There is no way to set the colour map's top and range, the frequency axis or the history, the band width and weightings, or the RMS ballistics. These should sit above each view and be kept with the rest of the analyzer window's settings, so they persist and stay in step.

Today the menu action finds the one AnalyzerViewsWindow child, or makes it on first use with Model() and this as parent, then shows and raises it. The window never learns the current WindowSettings. ShowSettings refreshes only the main window's views and table. The new rows (spectrogramTop, bandFraction, meterBallistics and so on) live in groups named "Spectrogram", "Bands" and "Meters". The main panel leaves those groups out, so they appear only in the views window's per-group one-line panels. A change made there has to go back through ApplySettings, the same path as the main window's controls, so it is stored and reflected everywhere.

So when I first create the views window, I hand it Settings() and a callback that forwards to ApplySettings. ShowSettings then pushes each new state to the window with Show(s) whenever it exists. Until the window is made there is nothing to update, and findChild simply returns null.

A test should check three things. An edit in the views window lands in the stored settings. An external settings change shows in that window's controls. A window opened late starts from the current values, not the defaults.